The share paths that go to KW pass a bare bool to say whether the share goes to Orchard or to a KW friend. At call sites that is easy to misread and easy to flip by accident. The destination should read plainly wherever a share is sent. A leftover test-only accessor in the web view header should also go.

Right now PublicWebViewVC::sendToKW takes a bool toOrchard. toQOrchard passes true and toKWFriend passes false. Inside, the bool becomes ShareTargets::Kind::Orchard or ::KWFriend only at the point where ShareTargets::sendToKW is called. The enum already exists, so the bool is a needless lossy hop. I'll make sendToKW take ShareTargets::Kind directly and include the ShareTargets header in the view controller's header so the declaration compiles. Each caller then names its destination, and the ternary goes away. The KW API stub's kwShare has the same bool pattern. There I'll use a local Friend/Orchard enum and derive the bool once for the call log, rather than pull ShareTargets into that layer.

isShowSuccessAlertForTesting is declared in this header and in another screen's header. I'm dropping it from both, so any test that still calls either one needs a look. Tests should check that toQOrchard ends up on the Orchard path and toKWFriend on the friend path. The recorded calls "SendReqToOrchard:" and "sendReq:" should stay as they are.